An effect file bigger than a meta text may be still gets read in full and then handed to the XML effect loader. Such oversized files should be refused up front, with one log line naming the file, by every path that loads effects. The rule should live in one place.

Today EffectFile::GetEffect and EffectManager::LoadEffect each do the same thing. They call SetSource. If that is not a meta text, they build an EffectLoader, load the text with it, and log its messages and technique choices. CLuaMetaText::SetText accepts any length. That means a huge file goes into the meta text or, failing that, into the loader. Since every effect file's text may be a meta text, the meta text's byte bound ought to cover every effect file.

I'll move the SetSource-then-loader fallback into one Effect::ReadSource. It checks CLuaMetaText::AcceptsLength first, returns the loader's result, and keeps the same logging under m_strSourceName. Both callers then shrink to a single call. They also check the size themselves before reading the data, so nothing gets read past the bound. ReadSource keeps its own check because other callers may skip it. A size exactly at the bound must still load. A test should cover meta and plain files at the bound and one byte over it, and assert the single refusal line.